The "Check a backup" window today shows nothing but one long scrolling report with a Close button. When a backup holds many files, the overall verdict sits at the bottom of the report, and whatever is wrong is mixed in with the per-file lines. A user has to scroll and read everything just to learn whether the backup can be trusted. The window should open with the verdict stated at the top, beside the icon a message box would use for it (error, warning or information). The problems should appear just below it and stand out. The full report should stay available underneath.

At present CheckWindow knows two controls, txtReport and cmdClose. In runModal it wraps the report edit in a TextBoxView over check_.txtReport and runs the modal loop. The form design is moving the report down and adding three controls above it: a picture called picVerdict, a bold label called lblVerdict, and a dark red bold label called lblProblems. FrmCheck now carries an icon choice and the two label models. On the window side I need to extend the Id enum and the kNames table, bind LabelViews to lblVerdict and lblProblems, and put an icon into the picture control.

For the icon I use the stock message-box icons by their OIC resource numbers: 32513 for error, 32515 for warning, and 32516 for information. The function falls back to information after the switch, so an unexpected value still gives an icon. I could have loaded 32×32 with LoadIcon, which the Windows API points towards, but the picture is 480 twips square. At higher DPI Windows would stretch the icon and it would look blurry. So I compute the control's pixel rect from the design at window_.dpi() with controlRect and call LoadImageA at that width and height. A non-shared image loaded this way must be freed, so the destructor calls DestroyIcon when icon_ is set. It does this after window_.destroy(), so the static control no longer holds the icon when it is freed. The LabelViews are held in a vector, labels_. Like report_, they are dropped after runModal returns and again in the destructor, before the window they wrap goes away.

Tests should check that FrmCheck::show sets the verdict and the icon, and that the problems label keeps at most three lines. When there are more, it should end with "... and N more: see the report below." The window code itself probably needs a manual look at a high DPI to see the icon drawn crisp.